Every failure the ODBC backend reports is a finished Korean sentence assembled where it is thrown. The same situation is worded differently here and in the SQLite backend. A caller cannot tell which file, table or column was involved without parsing the text. Rewording or translating a message means touching dozens of throw sites.

Errors should instead say what happened and to what: the situation, the file, table, column and driver text. The wording should then come from one place, shared by both backends. The error numbers callers already test must not change.

Today each throw site in this backend builds its own description with QStringLiteral, often with arg. Some examples:

- ObjectClosedError and NoCurrentRecord.
- The three pending-row checks in Update, CancelUpdate and SetValue.
- The read-only checks in EnsureUpdatable.
- The commit failure, which puts "앞서 저장한 %1개 행" before the cause's description.

ToError is the largest. It classifies the driver diagnostic, then stitches together fragments like theFile, theTable and inTable, plus a " (드라이버: …)" suffix. MissingPluginText and MissingAccessDriverText add platform-specific advice under #ifdef. The SQLite backend's MakeError writes its own sentences for the same numbers, and its locked message reads differently from ours.

The root problem is that the situation and its wording are fused into one string. The number alone does not identify the situation. errDuplicateKey covers both a duplicate key and a general integrity failure. errReadOnly covers both a snapshot and a query that is not one whole table. errUnrecognisedFormat means different things at open time and later. Everything else the code knows, such as the column the driver named, ends up only inside prose.

I'll give Error a constructor that takes a number, a kind and a context. The context holds the file, table, column, driver text and a list of details. The description is then rendered from these by a single describer. The existing number-plus-text constructor stays for callers that supply their own text.

I considered moving the sentences into shared helper functions instead. That would remove the duplication but still leave callers with nothing but text, so I'm not doing it.

ToError splits in two. First, a pure mapping from Failure and Operation to a number and kind. Second, filling the context. What NameInMessage finds goes to the table for TableNotFound, and to the column for ColumnNotFound, DuplicateKey and Required. For ValidationRule it goes into details. The commit failure passes the underlying error as a cause, so its description can still carry the driver's text, and it passes the row count as a detail.

The mapping has to keep the numbers exactly as they are now:

- A locked failure gives errDatabaseLocked on Open, errTableLocked on OpenRecordset and Read, and errRecordLocked otherwise.
- NotADatabase yields a different kind on Open than in use, because "damaged file" and "became unreadable while open" call for different advice.
- An empty file argument must stay empty in the context rather than becoming a quoted blank.
- Paths go through toNativeSeparators, as the old messages did.
- The missing SQLite driver case forwards the driver's message as driver text, where the old code appended and trimmed it.

One loss: the three pending-row checks now share a single situation and no longer name the field or the call. The number is unchanged, so I accept this.

Several things change along with this:

- The Error class and error numbers move out of the Database header into their own header.
- The SQLite backend's MakeError becomes a reader that fills the context from SQLite's message.
- The recordset-type check and the field-position check move into shared base code, so both backends fail the same way.
- ThrowObjectNotSetError uses a kind.
- The describer has to cover every kind used here, including the platform-dependent advice for the missing ODBC plugin and the missing Access driver. That advice probably belongs in the describer under the same #ifdef branches.

A test should pin down each Failure and Operation pair producing the same number as before, with the expected kind. It should check that a driver message naming a table or a column lands in the right context field. For a commit failure, the description should include the cause's description and the row count should be in the details. Errors built from plain text should keep that text verbatim.